The test update server can only serve plain http. It always launches the plain http helper script and hands out base URLs on 127.0.0.1. That means no test can check how the updater behaves against an https feed: certificate handling, TLS downloads, or anything else that real deployments do. I want the fixture to be able to run as an https server when a test passes a certificate and key, with URLs a client can verify against that certificate. Tests that construct the server with no arguments must keep getting plain http exactly as they do now.

Right now `UpdateServer` builds its key pair in the default constructor, creates `Dir()` and calls `Start()`. `Start()` launches `/usr/bin/python3 -u tests/support/http_test_server.py` with `--root`, `--port` and `--rules`, and logs to `http.log`. `BaseUrl()` is fixed to `http://127.0.0.1:<port>/rivurure/`. There is nowhere to put a certificate, so every test talks plain http.

I'll add a small struct holding the certificate and key paths. There will be an explicit constructor that takes it as a `std::optional`. The default constructor delegates with `std::nullopt`, so existing callers don't change. When the option is set, `Start()` runs a separate `tls_http_server.py` script and appends `--cert` and `--key`. The argument vector is built up first, which keeps the shared arguments in one place. I'm choosing a separate script over a TLS flag on the plain server so the existing http server stays as it is. That script still needs to be written, and it must accept the same `--root`, `--port` and `--rules` options as the plain one. `BaseUrl()` switches to `https://localhost:` in TLS mode. A client checks the hostname, and a test certificate will probably be issued for localhost, not for an IP literal. Whoever generates the certificate has to make sure its names match.

The `tls_` member has to be declared after `keys_`. Members initialise in declaration order, and I want the initialiser list order to match it. It also has to be set before `Start()` runs in the constructor body, which it is, because the body runs after every member is initialised. `Start()` returns early if `server_` already exists, and a later restart keeps the same TLS setting because `tls_` is stored. `WaitForPort` only checks that the port accepts connections, so it works the same for both modes. The plain-mode URL and script don't change, so current tests should be unaffected.

A test should start the server with a certificate and check that `BaseUrl()` begins with `https://localhost:`. It should then have the updater fetch a signed item over https, with the client trusting that certificate, and confirm the fetch succeeds. One more test should check that a client that doesn't trust the certificate fails. A default-constructed server should still produce the 127.0.0.1 http URL.